The CLI can solve problems and print results, but it has no way to produce a picture of the solved graph. Users want a `plot` subcommand that solves with the usual common options and writes the graph to a PNG file, for visual inspection.

Right now main builds a CLI11 app with several subcommands: demo, loop, advanced, and probably others above. Each gets the shared options through AddCommonOptions plus its own option struct. After parsing, main dispatches on whichever subcommand fired and falls back to returning 2. Nothing in that flow renders output to an image, so a user who wants to see the graph has to take the printed numbers elsewhere.

I follow the existing pattern rather than bolting a flag onto one of the current commands. A separate "plot" subcommand keeps its image-specific settings, such as the output path, apart from the others. I plan to keep the options struct, AddPlotOptions and RunPlotCommand in their own header and source, included next to study_commands.h, and I have to add that source to the build. The dispatch check goes after the others and before the final return of 2. A test should check that "plot" with the common options parses and reaches RunPlotCommand, and that a bad plot option still goes through the existing ParseError path.